When a stop signal arrives, the process is supposed to end within a short grace period. If standard error (or output) is a pipe that nobody reads and is full, it does not end. It hangs forever, because the final flush blocks, or waits on the stream lock held by a thread stuck writing to that pipe. A stop should always end the process with exit code 0, and buffered output should still be written whenever that is possible.

Today, after stopRequested is set and the kGraceMs sleep is over, watchForStop calls fflush on stdout and stderr and then _exit(0). This works when the streams can drain. Standard error may be a full pipe with no reader, though, and the main thread may be blocked in fputs to it while holding the FILE lock. Then the watcher's fflush(stderr) waits on that lock or on the pipe, and _exit is never reached. Dropping the flush entirely would lose ordinary buffered output in the normal case, so I want the flush tried with a time limit.

Stdio gives no timed flush, so I run it on a helper thread of its own. The watcher polls an atomic flag in 1 ms steps for up to kFlushMs, then calls _exit(0) no matter what, which takes the stuck helper down too. If pthread_create fails, it exits at once. The Windows side needs the same fix in its endNow, using CreateThread and WaitForSingleObject with a timeout before TerminateProcess. A forked test should fill a nonblocking pipe dup'd onto fd 2, then set it back to blocking. It should block the main thread in fputs, send SIGTERM from another thread, and expect exit code 0.